Two places work out a file's extension in lower case, each with its own copy of the same code: spotting DVD title parts named ".vob" and choosing the input format whitelist. They should share one definition, so that both always treat names the same way.

Today AreVobFiles builds a std::filesystem::path for each file, takes its extension, lowers it byte by byte through std::tolower on unsigned char, and compares it with ".vob". FormatWhitelist, in the opening code, repeats those same three lines before checking for the MPEG elementary-stream suffixes. The two copies match now, but a fix to one would quietly miss the other. I will pull the logic into a single function in the source-opening code, declared in its header next to OpenMediaSource, and call it from both places. It goes outside the anonymous namespace so this file can use it, and here that also means dropping the <filesystem> include.

The behaviour has to stay exactly as it is: the leading dot is kept, so a name with no extension gives an empty string and ".vob" still matches, and case folding stays limited to ASCII. A small test should show that "VTS_01_1.VOB" gives ".vob" and that a name without an extension gives "".